The upload screen test fixture sets up its fake disk and upload services by hand. It adds the modules, starts the TLS service, trusts its certificate, points the disk API and upload lookup settings at it, issues a token and installs the signed-in account. Other upload tests probably need the same setup. We want one shared way to do it, so the tests stay consistent and a change to the setup happens in one place.

Right now `UploadScreenTest::SetUp` does all of this inline. It calls `addModule` for `disk_` and `uploads_`, starts `service_` and asserts on the error. It calls `setTrustedCAOverride`, then overrides `kDiskApiBaseSetting` with `httpsUrl("/")` and `kUploadLookupHostSetting` with 127.0.0.1 and the TLS port. It issues `token_` for `kUid` and sets the `AppDelegate` account. The account step has to come after the `LumraEngine keychain` is constructed, because the engine reads the stored account when it is made. I'll move the whole sequence into a helper in `tests/upload/UploadTestSupport.h` that takes the service, both modules, the uid and an out-parameter for the token, and returns a bool. That lets the fixture wrap it in `ASSERT_TRUE`.

One cost of returning a bool is that the error text from `start` no longer reaches the assertion. The helper should probably log or otherwise report it. The call stays after the engine is made, since the helper also sets the account. `saveAuthorizeDataToKeychain`, `isActive` and the logger setup stay where they are. It is worth checking that `token_` is filled before anything reads it. The existing screen tests should still pass unchanged, which shows the helper does exactly the same setup.